The fuzz harness for the XML network reader accepts any network that round-trips through its document. It never checks that the network's numbers are finite, so a NaN or infinity that gets through parsing goes unnoticed. The harness should fail whenever an accepted network holds a non-finite number.

Today the harness runs the reader on arbitrary text. If the reader throws an Error, the harness requires the network to be untouched, meaning SaveToStream still equals the earlier snapshot. Otherwise it takes DocumentText(net), reads that into a fresh TNeuronalNet, and checks that it comes back to the same document. That only tests consistency. A weight spelled "nan" or "inf" that the reader lets through would write out and read back identically, so the round trip never notices it, yet such a network is useless downstream.

I want a shared helper, fuzz::NumbersAreFinite in a NetNumbers.h that both harnesses include. The ".net" reader harness needs the same check, and a shared helper keeps the idea of "every number in the net" defined in one place. The check goes right after the refusal branch returns, since a refused parse leaves the net untouched and has nothing new to check. The header comment should mention the finite-numbers promise. The helper has to visit every numeric field, and I still need to work out which fields those are.